The test programs that tally data loss each repeat the same small pieces of setup. Each reads TIDEMARK_CHECK_SCALE by hand to decide whether to run at small scale. Each has to remember to print its row of the loss table, either at the end of the test or through a global gtest environment. The crash campaign test is one of them, and it also carries includes it no longer needs. The aim is to share these helpers so the programs cannot drift apart. Behaviour stays the same: same trials, same table rows, same expectations.

The crash campaign test currently decides its scale by calling std::getenv("TIDEMARK_CHECK_SCALE") itself and comparing the result with "small". It builds a plain LossTally labelled "crash campaign, SIGKILL" and calls ReportLossTable(tally) by hand just before its final EXPECTs. The hostile-trees program does the same check, and for its static tally it registers a gtest Environment whose TearDown prints the row. The fault injection test reports by hand at its very end. That is two copies of one env check and two different reporting styles.

I'm moving the scale check into the shared apparatus as SmallScale(), defined next to SnapshotTree. I'm also adding ReportedLossTally, a LossTally whose destructor calls ReportLossTable. A local tally then reports when the test body ends, and a static one reports when the program exits. That removes the Environment boilerplate. I considered a wrapper function or a gtest listener, but tying the report to the lifetime of the object is the least code at each call site. Since ReportedLossTally is an aggregate deriving from LossTally, it is built with double braces: {{"crash campaign, SIGKILL"}}.

There is one timing change to think through. In the crash test the row used to be printed before the EXPECT_EQ and EXPECT_GE lines, and now it is printed after them, when the tally goes out of scope. Failed EXPECTs do not leave the scope early, so the row is still printed exactly once. For the static tally in the hostile-trees program, the report now runs during static destruction, not during gtest teardown. ReportLossTable probably writes to stdout or to a file named by TIDEMARK_LOSS_TABLE, and that should still work at exit, but I want to check it once.

Along the way I'm tidying up. In Put I compute the item's path once instead of three times. I'm dropping includes this file no longer uses directly (sys/stat.h, unistd.h, cstdio, cstdlib), though chmod, mode_t and pid_t probably still arrive through the shared headers, and the build will confirm that. DigestOf had only one caller, so it is folded into SnapshotFolder, and its declaration has to go from the header. To check the result, run each program at both scales with TIDEMARK_LOSS_TABLE set, and confirm each one still appends exactly one row with the same tallies and the same expectations as before.